When the card daemon dies partway through a stream, easihost's loopback tests never check what happens. That case needs covering: the run should end on its own with exit code 3. Its brief output should report how many halves the card failed to deliver, so users can tell a dead card from a clean run.

The loopback suite already covers a card that is in use, where easihost exits with 2 and reports "openDriver failed: error 4". Nothing covers a card that vanishes after streaming has begun. I want a test that starts a CardDaemon at 48000 Hz and runs easihost in the background with a 1024 buffer size, 4 seconds and brief output. About a second in, it kills the daemon with SIGKILL. The test then expects exit code 3 and reads the "halves the card did not deliver: " figure from the output. The helper returns UINT64_MAX when that line is missing, so the test has to check for that first. With roughly 3 s left and halves of about 21 ms, the count should comfortably exceed 50.

I use SIGKILL rather than a clean shutdown because a clean shutdown could let the daemon say goodbye, and the point is the case where it simply disappears. The test sleeps a fixed second, unlike the end-to-end test, which waits for "streaming" output. That makes it probably timing-dependent, which the loose bound of 50 tolerates. The test needs signal.h and unistd.h for kill and usleep, plus card.pid(). Whether easihost already returns 3 and prints that line still needs a look.